At startup the vault list file is read and decoded only when the vault store is built, and that happens after the display connection and the single-instance claim. With a long list, decoding noticeably delays the first window. The wish is for the list to be prepared while the rest of startup runs, without ever showing a list that another writer saved in the meantime.

Today VaultStore calls VaultList::load(). That prepares the folder, adopting the predecessor's folder or creating ours. It then reads the file, and sets the file aside if it cannot be decoded. All of this runs on the main thread after QApplication and the bus claim. The folder is not ours until this process has won the instance claim, so a thread started earlier must only read. It must not move a broken file aside or create the folder. My plan is a static readAhead(folder) that opens the file and fstats it. It returns nothing unless the file is a regular file whose full contents decode. The main function starts it in a thread, and its future is passed through LarkholdApp into VaultStoreDeps.

load() then takes an optional read-ahead result. It uses that result only when the path matches and a fresh stat gives the same device, inode, size, mtime and ctime. Otherwise it reads the file as it always did. Comparing the contents instead would cost the read I am trying to avoid. The test needs to show three things. An unchanged file returns the read-ahead copy. A later save wins over it. A missing file or a broken one yields an empty path, and the broken file is left untouched.